When a data source is repointed at another database between two calls, the next transfer still goes to the old database over the pooled connection. The same happens when an SQLite file is replaced in place. Each call should reach the database the data source names at that moment, so documents don't land in a stale or vanished database.

Today the session pool keys idle sessions by sessionKey(settings), a hash of the data source name, user, password and owner. The alias behind that name is only resolved when a new connection is made. So if the data source is later pointed at another database, the key doesn't change, and openSession hands back the idle session still attached to the first database. closeSession recomputes the key from the settings when it returns the session to the pool. The fix is to key on what the alias resolves to: dialect, database, server and port, plus user, password and owner. That means resolving the alias on every call, before looking in the pool.

The key is computed in openSession, so I store it on the BlobSession with setKey/key. closeSession then needs only the session, and runCall has to drop the settings from its call to closeSession. Reading the alias again at close would be wrong, because a change during the call would file the session under a key that doesn't match its database. A separate case is an SQLite file replaced under the same path. For that, the session should record the file's inode and device when it opens, and reusable() should return false once they differ. The pool should check reusable() on the matching entry and expire it instead of handing it out. The test should use one alias for two calls, repoint it at a second SQLite file between them, and check that each database gets exactly its own row.